After a restart, a device can come back under a different port. A device operation must follow that same device, matched by its serial number, and must never grab whichever device now holds its old port. The session's synchronous run should hand the operation the device's current link so it acts on the right device.

Today DeviceSession::run takes a start() with no arguments, plus a ProgressUnit and a package path. It wraps start() in a lambda that ignores the DeviceLink that DeviceTask::run passes in, then forwards the unit and path. So the caller's start must have captured a link or port of its own ahead of time. Once the device restarts and reappears on another port, that captured link is stale or points at the wrong device. DeviceTask is being reworked to run each step on the device, found by serial number. Its run now takes start(link) plus a then callback, and unit, package path, SHA-256 and followRestart all move into an Options struct.

I'll make the session's run take a std::function<bool(DeviceLink*)> and pass it straight through, so the caller always acts on the link the task hands it. Because run no longer takes a unit or path, those go. That means a forward declaration of DeviceLink in the header, and every caller of DeviceSession::run that relied on the old signature or passed a unit or path probably needs a look. The event-loop wait stays as it is: exec only when the operation has not already ended, which also covers a start that refuses at once. A test should check that start receives a non-null link for the device and that run returns the task's outcome, including the immediate-refusal path.